Several vornet benchmarks each carry their own copy of the p99 output-frame calculation, and some also carry the CPU-ms-per-game-second arithmetic. The copies can drift apart and the reported counters can silently stop agreeing. The figures should be computed one way, in one place, for every benchmark.

In this benchmark file, percentile99Ms takes a copy of the micros vector and returns 0 if it is empty. Otherwise it sorts the copy and indexes at the smaller of size-1 and size*99/100, then divides by 1000. An identical function sits in another benchmark. Two more benchmarks inline the same sort-and-index, and they also inline the game-seconds division: frames times kFrameMs over 1000, guarded by gameSeconds > 0. I plan to put both helpers in a shared bench header, FrameFigures.h, and delete the local copies here instead of editing each one.

The helpers have to keep the exact semantics: the empty input returns 0, the index is clamped, and percentile99Ms sorts its own copy. That last point matters most. One caller reads frames in time order before the p99 call, so the caller's data must stay unsorted. The local std::algorithm and vector includes may no longer be needed here, which is worth checking. A test should cover empty input, a single element, a 100-element case where the 99th-index rule decides the result, and zero frames for the CPU figure.